The sources don't match what the project's formatter produces, so a formatting check flags them and any run of the formatter leaves unrelated whitespace noise in later changes. The code should be brought into the formatter's layout, with no change in behaviour.

The `field` enum lists its enumerators packed two lines wide. The formatter wants one enumerator per line here, since the list doesn't fit on a single line. In `field_of`, the first arm of the chained conditional for the source key has one space before its `?`. The formatter aligns that `?` with the `?` of the arms below it. Other files, probably the tests, have the same kind of drift: long string concatenations, adjacent string literals kept on one line, wrapped argument lists and trailing comments with extra padding.

I will run the formatter rather than edit by hand, so the result matches its configuration exactly. Nothing changes semantically. The enumerators keep their order, so their values stay the same, and the conditional keeps its arms and its default of `field::none`. No new test is needed. The existing suite should pass unchanged, and the formatting check should now report no differences.